The show's tests use two separate rigs today. One makes a main form on demand with a fixed seed. The other, in a separate header, makes a form already shown and drives frames. Tests pick between them and include both headers. Some tests also replay the random draws in exact order, or hard-code counts from the invitation text, so they break when harmless details change.

I want one rig. By default it builds the form and shows it at once, and it can also hold off until asked. It should also give tests the back surface as the last frame left it. Tests should check what matters, such as values lying in their ranges, rather than incidental sequences.

The header's FormRig fixes the random seed through SetRandomizeSource and leaves building to Create, which can throw as start-up does. ShowRun, kept elsewhere, gives tests a form that is already shown. Only a few tests need the delayed form: the bad-assets cases that spoil a TempFolder copy, the large-background blend, and the start-up tween check that builds without showing. So I fold both rigs into one ShowRig. A RigStart argument picks Shown, meaning Create on FUIFJE_BUILD_DIR in the constructor, or Later. Seed is the first parameter, so ShowRig run and ShowRig run(77) read naturally. The destructor still resets the form before it clears the random source.

Tests that read pixels need the back buffer. I add Back(), which returns the view of Form->DS->Surface(). That means including the direct-draw surface header here, so callers don't reach into DS themselves.

With one rig, the test files that included show_run drop that include. Those that used FormRig move to ShowRig(1, RigStart::Later), or ShowRig(kSeed, RigStart::Later) in the start-up test. The old show_run header probably then has no users and should go, but I still need to check for stragglers. The start-up test stops reseeding RandSeed and replaying the draw order. Instead it asserts that YearSlide->TagY lies in [10, 110), Star1->TagX in [0, DS->Width()), and Star1->TagY in [0, 200). The text-table test derives counts from InvitationText itself: the CharCount, the colour from the marker digit, and a duration of chars*10+200. It also checks that the charlist count equals the next glyph index, allowing for an empty entry. An empty entry takes colour 0 and no substring.